The all-groomers choice ("Tous", id "1001") is defined separately in several places and is sometimes recognised by its label. A real groomer named "Tous" can then be taken for every groomer. It should be defined once, known by its id alone, and mean the same thing everywhere.

This export header keeps its own copy of the all-groomers entry, kAllGroomersName "Tous" and kAllGroomersId "1001". The calendar state has a second copy under the names kAllEmployeesName and kAllEmployeesId. ExportModel decides whether to append the all-groomers choice by checking whether the names list already holds "Tous". So a groomer whose label is "Tous" stops the real choice from being added. The cause is that the label is being used as an identity. I'll move a single kAllGroomersId and kAllGroomersLabel next to ToiletteurInfo, with an isAllGroomersId helper, and have this header include it instead of defining its own. Renaming locally would not help, because the copies would drift apart again.

Callers that used kAllGroomersName now have to use kAllGroomersLabel. ExportModel should test its ids list for "1001" rather than its names list for the label. The schedule editor's "-1" is a different id, so it keeps its own constant under a clearer name. Tests should cover two cases in both directions: a groomer labelled "Tous" with a normal id is not all groomers, and id "1001" under another label is.